When the basin averages table has too few rows, it is silently wiped and refilled with zero rows. If those rows held real long-term means, the basin's averages have quietly changed, and nothing tells the caller. The check should report whether real means, meaning values other than zero or empty, were thrown away. Callers can then treat that as an unsaved change to the basin instead of losing it unnoticed.

Right now Check_Basin_Averages returns void. It opens the work database and rebuilds BasinAverages if the layout is old or the table is missing. When the row count is below 12 times the zone count, or a repair happened, it runs DELETE FROM BasinAverages and calls addZeroRows. A caller cannot tell whether that delete destroyed actual means or only placeholders. I will make it return bool. Before the delete, I count rows where TMaxN, TMinN, TAvgN or PrecipN is non-zero. A SQL `<> 0` comparison is never true for NULL, so zeros and empty values both count as placeholders without extra handling.

The early-failure paths return false: the database fails to open, or a repair fails. A table that was just created from an old layout also probably needs no special case. Its rows are deleted during the rebuild, so the count finds nothing and returns false, which fits because old-layout rows were never readable as means. I only set the flag after the delete succeeds inside step, so a failing delete does not report a change. Tests should check true for short tables holding values, and false for all-zero or all-NULL short tables, sufficient tables, missing tables and old layouts. The header comment needs updating, and callers probably need a look to use the result.